Reading a text file has no size cap. If a config or tools path points at something endless or huge, such as /dev/zero, the reader keeps growing its buffer forever. Readers should give up on such a source and move on to the next candidate or their fallback.

Right now read_text_file opens the path and appends chunks into a string until read returns 0. Then it checks that the result is valid UTF-8. There is no upper bound, so a path that never hits EOF, like /dev/zero, makes the loop run without end while the string grows. I want the caller to pass a limit and the function to return nullopt once the data would go past it. I compare the chunk size n against limit minus s.size() rather than adding to s.size(). Since s never goes past limit, that subtraction can't wrap. This way a file of exactly limit bytes still reads, and one byte more fails. Checking before the append also keeps the buffer bounded. Failing outright beats truncating, because half a config shouldn't parse as if it were whole.

Every caller needs the new argument. A shared maximum is probably best, with tests pinning the exact bound, the one-over case, /dev/zero and a missing file. The tests should also check that manager_model, manager_ctx_bytes and load_tools skip an endless source and fall through.